When a test's client thread overruns its deadline, ClientThread::Join releases it and then joins it with no limit. If the release does not end the thread, the test program hangs until CTest kills it, with no message naming the stuck client. A client that still runs after its release should end the program promptly, with its own clear message.

Today Join waits on the ended_ future for `limit`. If that runs out, it adds a failure naming the client, calls release_ if one is set, and then calls thread_.join(), which has no bound. A client that ignores the release, or has no release, blocks that join for ever. The run then ends only at CTest's per-case limit, and the output does not say which client was stuck. I could detach the thread instead, or go on waiting. Neither works, because the thread may still touch the test case's objects: detaching risks use after free, and waiting is the hang itself.

So after the release I wait on ended_ once more, for `limit` again. If the client still has not ended, I write a message naming it and the limit to stderr, flush it, and call std::_Exit(1). That ends the process without running destructors the thread might race with. A client that ends in time, with or without the release, still gets joined as before, and Join still returns `ended`. The comment on Join needs to say this. A test could pin down that a client which ignores its release makes the program exit with that message.